When Microsoft refuses a saved refresh token with "invalid_grant", the launcher reports a generic "token request failed (400 Bad Request)". The user cannot tell that only a new sign-in will fix it, and the page does not offer one. That case should read as "login required", naming the refusal. A sign-in's own refused code should keep its current error.

Today the token chain treats any non-2xx answer from the token endpoint the same way and reports the status line. For a saved refresh token, though, "invalid_grant" means Microsoft refuses the grant itself. It has expired or been revoked, so retrying cannot help and only a fresh sign-in can. The launch page already offers a sign-in for errors starting with "login required". So I want login_with_refresh_token to map exactly this case to "login required: Microsoft no longer accepts the saved sign-in (invalid_grant)". Doing it there, rather than in the code-login path, keeps a sign-in's own refused code reported as the endpoint's error. There the user has just signed in, and asking again would be misleading.

The match has to be narrow. It needs a 400 status with a JSON body whose "error" field is "invalid_grant". A 503 carrying that body, a bare "invalid_grant" text body, and other error codes such as "invalid_request" all keep the generic text. The saved account must not be removed, because a new sign-in replaces it. The test pins both messages: the refresh path gives the login-required text, and code_login_error still gives "Microsoft token request failed (400 Bad Request)" for the same reply.